On a busy machine the multi-threaded gate kernels slow down badly. Work is split into equal fixed shares up front, so if the system deschedules one thread, every other thread waits for it. The wide dense and product kernels also cut their amplitude runs into work items of a fixed size. On smaller states that leaves fewer items than threads, so some cores sit idle. I want work spread so that every thread has several pieces and a stalled thread delays the rest by only a small amount. The kernels' results must stay the same.

Right now `parallel_for` runs an OpenMP loop with `schedule(static)`. Each thread gets one contiguous slice of `count` up front. If the OS takes a core away, that slice finishes late and the whole gate waits for it. On top of that, `dense_wide` and `product_wide` each carry the same splitting code with `kChunk = 2048`. Runs of at least 2048 are cut into 2048-amplitude items, and shorter runs are packed until an item covers about 2048 amplitudes. That size does not depend on the thread count. For a modest state, total/2048 can be smaller than the number of threads, which leaves cores with nothing to do. The `RunSplit` struct looks like an earlier attempt at the same idea.

I'll fix both layers. In `parallel_for` I group iterations into blocks of `count / (threads * 8)` (at least 1) and hand blocks out with `schedule(dynamic, 1)`. That gives about eight blocks per thread, claimed on demand, so a descheduled thread costs at most one block. I'm not just switching to `schedule(dynamic)` per iteration, because per-index dispatch would be too costly for cheap bodies. Every caller of `parallel_for` now gets on-demand ordering. Each body has to be independent of which thread runs which index, so I'll check the other callers for that.

For the run kernels I'll write one shared helper in place of the two copies. It sizes chunks from the work: total amplitudes divided by `threads * 8`, capped at 4096, rounded down to a power of two no smaller than 2, then clamped to the total. The power of two matters because `runlen` is a power of two. When chunk ≤ runlen, `runlen / chunk` divides exactly. When chunk > runlen, `chunk / runlen` is exact too, and items take `min(outer, chunk/runlen)` whole runs. That branch uses `outer / runs` items with no remainder handling. It is probably fine because `outer = groups >> low_free` should be a power of two, but I need to confirm that for every task. `product_wide` passes 0 as the mask, because it never ORed one in. Before I delete `RunSplit` I need to confirm nothing else uses it.

Tests should compare `dense_wide` and `product_wide` output against a single-threaded reference over several thread counts and run lengths. That should include a one-amplitude-run case (low_free 0), runs both shorter and longer than the chosen chunk, and a total smaller than threads × 8. A direct check of `parallel_for` should confirm that every index in [0, count) is visited exactly once when count is not a multiple of the grain.